The drawing runtime's namespace and its palette lookup still carry names inherited from the old Basic-style API (`vb`, `QBColor`). Those names say nothing about what they do and tie the code to a heritage it no longer has. Rename them to neutral, self-describing names everywhere they are used, tests included, with no change in drawing behaviour.

Today the runtime header declares `QBColor(int index)` inside `namespace vb`. It returns a 0xRRGGBB value from a fixed 16-entry palette. Every drawing source pulls it in through `using namespace vb` and calls `QBColor(0)`, `QBColor(12)`, `QBColor(15)` and so on for fore, fill and line colours. In this file that covers the letter template painter `brevmallrita`: bands and lines use palette 0, and white text uses palette 15. Nothing is broken. The names are simply misleading, so I'm renaming the namespace to `rt` and the function to `paletteColor`. The palette table and the index semantics stay exactly as they are.

I prefer a straight rename over keeping a `vb` alias or a forwarding `QBColor` wrapper. A shim would keep the old vocabulary alive and invite new uses of it. That means the header, the implementation file, every `using namespace` line and every call site move together, and so does the test that qualifies `vb::DrawOp` and `vb::QBColor(1)`. Other sources that still use the old names probably exist and need a grep. Existing drawing tests should pass unchanged, which pins down that the colours are identical.